Adding PDFs to the merge list, or opening one to split, currently goes through the shared PDF service. A file that hangs in the engine can stall the split window or the whole list. Each file should be read within a time limit, and one that overruns should show as an unreadable row instead.

The merge-list loader, InformationWorkerList, takes a QSharedPointer<PdfService> and opens each file through PdfDocument on that shared engine. It pauses 10 ms between files so the GUI thread's previews get their turn. Split calls InformationWorker::run() synchronously inside setFile. The loader is moving to an InformationReader that reads each file with its own time limit and reports PdfEngine::TookTooLong when a file overruns. Because of that, the loader no longer needs a service, and its constructor becomes just (files, parent).

This file is the timing benchmark for the loader. It builds a PdfService once in main and passes it into timeLoader for every run. With the new constructor that no longer compiles, so I drop the service from timeLoader's signature, from the loader construction, and from main. What the benchmark measures stays the same. It still times a list of real files against a list of ".skip" paths that the loader silently skips, and it takes the median of each. The benchmark is probably worth rerunning to check that per-file reading adds little over the old shared-engine path.